When a race page is imported with Laps in Speed, its qualifying cells hold a speed together with its unit, such as "192.103 mph". The records page and the pole award then show "mph mph". Every place that shows a qualifying speed should show the unit exactly once. This should also work for rows that were already imported with the unit still in them.

In HTMLRecords, the recordRow lambda builds the speed cell from rt::Trim(r.speed), and the row then adds " mph" when mph is set. A speed stored as "192.103 mph" therefore comes out with the unit twice. The import is being changed to store only the number. That does not fix rows already in the database, so the display side has to strip the unit too. The shared helper SpeedNumber in RaceAwards takes the trailing letters and slashes off. If the text is all unit, it gives back the trimmed original. PoleAwardText uses the same helper, so both places agree.

I apply SpeedNumber only when mph is true. Other records, whose speed text carries no added unit, keep plain trimming. This needs the RaceAwards.h include. A test should import a real-shaped page and check that "192.103" is stored. It should then set the speed both with and without " mph" and check that the records page and the pole text each show "192.103 mph" once.